The command-line tool mishandles three kinds of arguments. Text-direction control characters (such as U+202E or U+2067/U+2069) in a value or folder name are printed raw in error and "已写入：" messages, so the terminal can show them in a misleading order. Arguments that Qt treats as its own options, such as "-platform" or "-style", are taken away before the tool sees them, even when the user means them as a folder name. A folder name that is not UTF-8, given with --out or as the current folder, does not name the folder its bytes name. Each argument should be handled exactly as the user typed it, and messages should show these characters escaped.

The messages already escape some characters. A line break in a folder name comes out as "\n", and a long typed value is cut to 80 characters with an ellipsis. Invisible characters that change text direction are not escaped, though. U+202E in a count, or U+2067…U+2069 around a folder name, would reach the terminal raw and reorder the text around them. I want them printed as \u202E, \u2067 and \u2069, in the same way the line break is escaped. The folder itself should still be created with the real characters, which the test can check by the folder it expects to find.

The second problem comes from Qt itself. When the application object is built from the real argc/argv, Qt removes the options it recognises, such as -platform and -style, and our parser never sees them. So "--pdf -o -platform" loses its folder, and "--out -style" at the end of the line loses its value. The fix is probably to read our arguments from the original argv and give Qt only a copy it can change without harm, so none of the user's words reach it. I want two cases that show the values are used as they were typed. In one the Qt option sits in the middle of the line, and in the other it is the last value. Both should succeed and report the folder named "-platform" or "-style".

The third problem is bytes that are not UTF-8. In a UTF-8 locale, Qt decodes the byte 0xDC as U+FFFD. The path built from that decoded string then names a different folder, one whose name contains the replacement character. The same thing probably happens with the current folder when it is read through QDir. Paths need to keep their original bytes from argv and from the working directory all the way to the file calls. In the report, a byte that is not UTF-8 should show as \xDC, uppercase and escaped, beside the readable part "bungen". I still need to check every place that builds an output path, both the text sheets and the PDF.

Testing this has one difficulty: QProcess takes QStrings, so it cannot pass a raw 0xDC byte. I will go through sh instead. printf '\334bungen' makes the byte, and `exec "$0"` runs the tool, with SUMLARK_CLI_PATH as $0. One run gives the name with -o. The other changes into that folder with cd and writes to 二班 under it. Each report must contain the temp path followed by "\xDCbungen/…".

To prove the files are really there, I check the exact byte path of both answer sheets with ::stat, which is why I need sys/stat.h. To prove nothing was created next to them, such as a folder named with U+FFFD, I list the temp folder through ls -A piped to od -c. The only entry should show as 334bungen\n.

Cleanup needs a shell too. Qt does not list names that are not UTF-8, so QTemporaryDir cannot delete that folder. The test ends by running rm -r on the folder's contents through sh. In the parameterised outcome table, I add the two direction-mark rows and the two Qt-option rows next to the existing line-break row. Each one that creates a folder lists it so that the folder gets cleaned up.